When a document contains a picture object with its settings child missing, the open succeeds even if that object's own element repeats an attribute. Every other element with a repeated attribute makes the open fail. The picture object should give the same answer. A repeated attribute should refuse the open, and a harmless new attribute should still open normally, so that malformed documents are not accepted quietly.

CDrawPicture::LoadXmlFrom calls CDrawObj::LoadXmlFrom on the element and throws away its result. It then looks for the "picture" child, and if that child is absent it returns 1 at once. So any problem the base loader found with the element's own attributes is lost on that path, including a repeated attribute. The caller sees the same value either way. A document with a duplicated "top" on such an object probably opens where it should be refused. The fix is to keep the base loader's return value and give it back when the settings child is missing. I don't want to invent a new code here. The object has read only its own attributes, so the base result is the honest answer for it. The path where the child exists stays as it is for now. Whether that path should also merge the base result still needs a look.

For the test, I take the full template and find the drawpicture with id 3. I check that its picture settings are one empty element that comes after the open tag closes, and I erase that element. Then I insert either a duplicate top="5" or a fresh="1" attribute. The duplicate must give KVZ_ERR_OPEN and no handle. The fresh attribute must open and give a positive handle, which the test then closes.